When a failed violation query comes back in the usual envelope with Code 1 and a text Result, such as an order number, the error toast shows that text as if it were the server's reason. Users see meaningless payload. The toast should fall back to the generic "违章查询失败" instead. Only a refusing envelope's Result should be shown as a reason.

Today failureOf walks "msg" and then "Result" and returns the first one whose text is not blank. It never checks what kind of reply it is reading. The usual envelope's Result is a reason only when the Code refuses. With Code 1 it is the payload another handler would have sent, for example "T20160501001", so that payload ends up in the HUD. I mean to skip "Result" unless isRefusalEnvelope(reply) holds and keep "msg" as it is. That way a Code 0 envelope still shows "系统繁忙" and everything else falls through to our own message. I prefer this to dropping "Result" altogether, because refusals legitimately carry their reason there. Comparing the name by string_view needs the string_view header.

The existing table test should gain a row: Code 1 with Result "T20160501001" keeps the rows and shows the Error "违章查询失败". The Code 0 row must keep showing "系统繁忙".